There are two separate copies of the "is this process id still running" check: one in the stale-lock code and one in the serial-port diagnosis code. They can drift apart. One is Unix-only and the other has a non-Unix fallback. I want a single shared check so both places judge process liveness the same way.

The stale-lock file has a private isAlive in an anonymous namespace. On Unix it returns true when pid is above 0 and kill(pid, 0) succeeds or fails with EPERM. Elsewhere it returns true so a lock is never taken over. The port-problem code has its own isAlive with the same Unix expression, and it pulls in signal.h for it. lockHolder uses it to find a live holder of a LCK.. file. I'll move the stale-lock version into the StaleLock namespace as isProcessAlive and declare it in the header. The doc comment says true when the process exists, even if it isn't ours to signal, and false for ids below 1. I'll keep creationGraceMs in the anonymous namespace, ahead of it. I'm exporting this one rather than the port-problem copy because it already covers non-Unix builds.

In the port-problem file I delete its isAlive and the signal.h include, include StaleLock.h, and call StaleLock::isProcessAlive. clear keeps the same behaviour with the renamed call. The remaining cerrno include there should probably be checked for other uses. A test should pin down the expected results: false for 0 and negative ids, true for the current process's id, and false for a pid known to have exited.